When the status item's menu is shown by a tray host and something in it changes, such as a countdown's text or a check mark, the whole published menu is replaced. An open menu gets rebuilt under the user, and the host may close or redraw it. Items that exclude each other, like the countdown and folder choices, do not show as exclusive in the host. Choosing an item that runs for a while, like a folder dialog, is also fragile while the menu updates. The published menu should keep its items and change only their text and state. Exclusive items should show as such. A choice should always reach the current item.

Today updatePublishedMenu asks menuController_.makeMenu() for a fresh QMenu and compares it with the last one through sameItems. If anything differs, it clears publishedMenu_ and adds the new menu's actions to it. publishedItems_ owns those actions, so every change swaps in a new set of QAction objects. A host reading the published menu sees every item vanish and reappear, even when only one label changed. Assigning a new menu to publishedItems_ also deletes the actions that were published before. If a triggered action is still running, for example a folder dialog that spins an event loop during which a tick refreshes the menu, its menu is destroyed underneath it.

I want the published menu to own stable items of its own that only copy what the freshest makeMenu() produces. The copy covers separator, text, font, tooltip, enabled, checkable, checked and shortcut. Qt setters that change nothing emit nothing, so the host is only told about real differences. Each published item's triggered signal forwards its index to choosePublished. That slot triggers the action at the same index in the latest built menu, so callbacks always act on current state. I rebuild the layout only when the item count differs. That is a simple rule, and anything finer would need item identity, which makeMenu does not give. A change within the same count is handled as text and state on existing slots.

For exclusivity I mirror the source menu's QActionGroups. I map each source group to a new group on the published side, created on the group's first item and parented to it, so clear() cleans it up. One catch: the host, or Qt through the exclusive group, may toggle the check mark by itself when the user clicks. So choosePublished runs updatePublishedMenu after triggering, to put the marks back to what the model now says.

For the lifetime problem, publishedItems_ becomes a shared_ptr. choosePublished holds a copy while the chosen action runs, so a refresh during a dialog can replace publishedItems_ without freeing the running action's menu. I also check the index against the current menu's size, since the count may have shrunk in the meantime. The header comment and member type change to match. sameItems goes away, because comparing is now done per property by the setters.

A test should pin down several things. After a text-only change, the published menu's QAction pointers stay the same and only their text changes. A change in item count relays out the menu. Triggering a published item runs the matching action of the latest built menu. Exclusive items share one group in the published menu. A check mark toggled out of step with the model is corrected after the choice.